Three tests in the update-package test class (damaged archives, read-only installation, full file system) each repeat the same sequence: install package "p", expect it to fail with a certain error text, roll it back, and check the installation directory matches its earlier snapshot. The copies have already drifted, since one checks only that some error text exists. When one fails, the report says little about what actually differs. I want one shared check that every such test uses, and a failure message that says which step went wrong and how the directory differs.

Right now damagedArchivesFail, readOnlyInstallationEndsCleanly and fullFileSystemEndsCleanly each build an update with makeUpdate("p"), create a VellUpdatePackage on installDir(), run the install, assert it failed, inspect errorText, call unwind(workDir()), and finish with QCOMPARE(snapshot(installDir()), before). The copies have drifted. damagedArchivesFail calls package.install directly with its own QStringList, while the other two go through installP. damagedArchivesFail only asserts the error text is non-empty. readOnlyInstallationEndsCleanly checks for strerror(EROFS) and fullFileSystemEndsCleanly checks for its data-driven expected text, and both of those print the text on failure.

The bigger weakness is the final QCOMPARE on a Tree. When the rollback leaves something behind, that comparison probably says little about which paths differ. The class already has treeDifference, so a readable diff is available. It is just not used here.

I will add one private member that takes the expected fragment and the earlier Tree and returns a QString describing the first thing that went wrong, or an empty string when all is well. Each test then calls it and uses QVERIFY2(problem.isEmpty(), qPrintable(problem)). I prefer a returning helper to a void helper with QVERIFY inside. QTest macros only return from the helper itself, so the calling test would carry on after a failure unless it checked QTest::currentTestFailed(). A returned message also lets me phrase each step's failure plainly: "the installation succeeded", "unexpected error text" with the text quoted, "the rollback failed", or the tree difference. The helper goes through installP, so all three tests use the same install path.

The expected fragment needs care. damagedArchivesFail has no specific text and passes an empty QString. QString::contains on an empty string is true, so to keep that test's current guarantee I reject an empty errorText outright, before the contains check. That way every caller still demands some error text. The empty case then means "any text", as the doc comment says.

For the tree comparison I return an empty string when after equals before. Otherwise I return treeDifference(after, before), wrapped in QString::fromUtf8, because treeDifference probably yields bytes. It is worth checking the argument order against other uses of treeDifference so the report reads the right way round.

In readOnlyInstallationEndsCleanly the existing comment about the rollback succeeding stays, now above the helper call. The mount object still lives in the test for the whole call, so the read-only mount stays in place while install and unwind run. fullFileSystemEndsCleanly passes its expected column straight through. Nothing outside the test class should need to change. The resulting assertions are unchanged in substance: the install fails, the error carries the right fragment (or is at least non-empty), the unwind returns true, and the directory matches its earlier snapshot exactly. The only difference is that a failure now says which of these broke and how.